The transmitter's public API still uses capitalised method names, SendBits and Pause, while its newer neighbours in the same class (endOfRun, addSentObserver, setFramePriority) and most of the codebase use lower camel case. Other places have the same leftover capitals, such as the error log's once-only logging call, the settings read and write helpers, and some timer-engine methods. Every call site has to remember which style applies, and the transmitter tests read unevenly. The transmitter's sending and pausing calls, and those other leftovers, should follow the lower camel case convention everywhere. Behaviour must stay exactly the same.

Transmitter exposes SendBits and Pause with leading capitals. Right next to them are endOfRun, setFramePriority and addSentObserver in lower camel case. The mismatch is only a naming leftover. The behaviour is fine. SendBits runs a settle pause (SettleSeconds, the 70 ms the header comment mentions), then sends the bits via sendBitsNow and calls the sent observers on a copy of the list. Pause returns at once for zero or negative values and otherwise waits while events keep running. I want both names in lower camel case, sendBits and pause, with no change in meaning.

Rather than keep a capitalised alias beside the new name, I'll rename in place. An alias would keep two spellings alive, and the inconsistency is the whole complaint. This is a compile-time rename, so the compiler flags every caller I miss, and the risk stays low. The header declarations change along with the observer comment that says "Called after every SendBits", and so do the definitions. endOfRun's two trailer sends and sendBits' own call to pause change too.

The callers spread further than the transmitter. MacroPlayer uses both methods in sendLeadIn, waitFor and playRows. GroupRunner calls them in runGroup and autoOff. A timing harness calls sendBits in its loop. I'll sweep the nearby leftovers at the same time. ErrorLog's LogErrorOnce becomes logErrorOnce, ReadSetting and WriteSetting become readSetting and writeSetting, and x10's MakeFrame becomes makeFrame. In TimerEngine, AnyRunnerActive and StartTimer lose their capitals, and the shared lstBuffer member becomes frameQueue. The shared RunnerActive and StartIndex fields stay capitalised in this change, and their renaming still needs a look.

One edge case is a string literal rather than an identifier. noteFrameRefusal passes "SendBits" as the procedure name to the error log. That text may be read by people or matched by log readers, so I'll leave it as it is. The same goes for the "StartTimer" label in reportCaughtFailure and the "TmrOverFlow" tick name. Renaming code identifiers should not change what is written to logs. I also have to watch for dynamic lookups by name. These are plain C++ member calls, though, so probably nothing depends on the spelling at run time.

The transmitter tests are the main consumer in this file, and they only need their calls updated. Their assertions stay the same, and that is the point: they pin the behaviour the rename must keep. One test checks the raise and restore order around frames, and that a refused priority is noted once. Another checks the exact RTS and DTR sequence for "10". One checks that every unit and group command decodes back to its text. Others cover the 160 events with 800 µs states after the settle, the busy-wait widening for late wake-ups, and that only the settle lets a click during the settle time send its own frame. Observers and the end-of-run trailers have a test too. The pause tests cover zero and negative input, following elapsed time across midnight and a clock step, and stopAll ending a 60 s pause between 0.300 and 0.306 s.

Since all those expectations survive unchanged, a passing suite after the rename shows nothing moved. I won't add new tests. A rename has no new behaviour to pin, and a build that compiles everywhere plus the existing timing and decoding checks covers it. I'll grep for any leftover SendBits or Pause identifiers, apart from the intended log string, before I finish.